The voice ignores its shaper and filter settings. The patch stores the shaper gain, position, mix and post-filter switch, plus the filter type, sections, parameter, cutoff, resonance frequency, resonance amount and weight. But rendering sends the combined oscillators straight to the amplitude stage and the clipper, so these patch values have no audible effect. The voice should run its signal through the shaper curve (before or after the filter), the main filter and the resonator, with DC removed before the amplitude. Changes made while a note plays should take effect at once, and key tracking and glides should keep working.

At present the voice works out `m_cutoff` and `m_resonance` in `noteStart` and `legatoStart`, but nothing reads them. `renderAudio` takes `oscillatorSample`, writes it to the feedback line, ramps the amplitude and soft-clips. `clearFilters` only resets the decimator. The settings struct has shaper and filter fields, and the parameter table writes to them directly. The missing pieces are the DSP stages inside the voice and setters that push each value into those stages when it changes.

I will give the voice two pole-filter stages, a resonator and a DC blocker. I will also keep a pointer to the timbre's shaper table, set at the top of `render`, because the curve is built per timbre and rebuilt when its settings change. Each stage needs the sample rate from `setSampleRate` and a reset in `clearFilters`. The constructor sets both stage types and the resonator Q from the default settings.

The filter type selects how the stages combine. Types 2, 5 and 8 sum A and B in parallel, type 7 runs A into B, and every other type uses A alone. One filter parameter feeds both stages, mapped as -8p - 1 for A and as p for B, the same way at note start and in the setter.

The shaper gain, position and mix get "in use" copies, which modulation can move later. The note start resets these copies from the settings. The pre-filter shaper runs on each oversampled step before decimation, and the post-filter shaper runs after the resonator. The resonator output is scaled by the weight, and the direct path by (1 - weight)/2. The DC blocker goes after the feedback write and before the amplitude, so feedback keeps the raw signal.

Changing a frequency mid-note is the tricky case. The cutoff in use already carries key tracking and any glide. So `setFilterFrequency` keeps the ratio between the value in use and the stored setting, then applies the new setting with that ratio. `setResonanceFrequency` does the same. This relies on the stored frequency never being zero, and I still need to check that the parameter range ensures this.

For the separate-resonance switch, I will always track the resonance frequency, in both note start and legato. The choice between the resonance frequency and the cutoff then moves into one apply step. Toggling `separate` during a note then just retunes the resonator. The current code bakes that choice into `m_resonance`, which would make the toggle stale. During a glide, `gridTwentyFour` must push the updated cutoff into the filters after the oscillator frequencies, so that cutoff glides are audible. The resonance Q maps as 16r + 1.

Tests should cover these points:
- the parallel, serial and single-stage routing for each type;
- a frequency change during a note keeping the tracking ratio;
- the separate toggle switching the resonator between the cutoff and the resonance frequency;
- the cutoff in use following a glide at grid points;
- the stages cleared at note start and given the sample rate;
- a shaper mix of zero leaving the signal untouched in both shaper positions.